The condition tests pin the exact printed form of conditions: every nested "and (true)" and "or (false)", the operand order after DNF, and the raw constraint matrices of the polyhedra. Because of that, any harmless change to how conditions are built, printed or laid out breaks them, even when the meaning stays the same. Other test files in the suite are being trimmed the same way. The wanted outcome is a condition test file that keeps only the check that complements hold exactly the other points. That check tests meaning, not representation, and should stay stable when the code is reworked.

The fixture holds four expressions, i, j, n and k, and several tests run on top of them. BuildsComparesAndPrints compares the text of a condition built from one polyhedron and from a union, down to the trailing "(true)" and "(false)" terms the builder adds. It also checks clone equality and that operand order counts in equality. NegationAndPolyhedra negates a conjunction and checks the printed result. It then converts it to polyhedra and compares the two pieces by their to_matrix rows. It also covers how false, 0 >= 0 and 0 > 0 are turned into polyhedra. DnfAndSimplifyConsumeTheirObject checks the exact textual order of the distributed conjuncts, that dnf returns the same pointer when the condition is already normal, the order of the four pieces produced from (a or d) and (b or c), and a set of simplify foldings.

Almost every assertion here is a string or matrix literal that encodes the internal layout and not the logic. A change to how Condition chains its leaves, to how the printer brackets them, or to the column order of to_matrix breaks these tests while the sets they describe stay the same. The same goes for the order in which dnf distributes. Nearby test files are also dropping tests of printers, entry points and corner cases. So I am following the same pattern here and keeping only what checks sets of points.

I could rewrite the removed tests to compare behaviour instead, for example by evaluating conditions on sample points. The remaining test, ComplementsHoldExactlyTheOtherPoints, already works that way for the operation most likely to go wrong. Porting each string check would mostly duplicate it. Some points, such as pointer identity from dnf and the ownership rules behind the "consume" naming, have no meaningful behavioural form. I would rather drop them than keep them in a weaker shape. The cost is real and I accept it: the empty-domain case, the 0 >= 0 case, and the false-leaf case lose their direct checks. If those cases matter later, they should come back as point-based checks, not as printed text.

The fixture itself stays. ComplementsHoldExactlyTheOtherPoints still uses i, j and n through poly, so the member declarations and the setup must not change. The file-local helpers are another matter. Some of them, probably text, consumed, leaf and the Cond alias, may only have been used by the removed tests. I need to check each one. If any is now unused and has internal linkage, the build could warn or fail under -Werror, so I remove it or confirm it is still used. Includes that only served those helpers, such as a string stream, also need a look.

Nothing outside the test file changes because of this. Condition, negate, dnf, simplify and to_polyhedra keep their current behaviour. Only their coverage shrinks. The header comment of the file, if it lists what the tests cover, should be brought in line, as the other trimmed files do with their own headers.

For verification, the remaining test must still build and pass with the fixture unchanged. The suite should still link with no unused-function diagnostics. Any later test added to this file should state its expectations as points inside or outside a condition, not as printed text, so that it keeps the stability this trim is meant to give.